A cross section can now carry a backdrop picture behind its bodies, such as a scanned geological section. The drag benchmarks do not measure what that picture costs. Users load very large scans, so we need to know two things. First, whether dragging a body over a big picture stays as fast as dragging it with no picture. Second, what one zoom step costs, since a zoom has to rescale the picture. The benchmark suite should cover both cases over a large picture and report how many scaled copies and layer rebuilds they trigger, so that a regression shows up in the numbers.

The benchmark file already drives a shared DragModel. It is a singleton holding sections, a temporary directory and an observation set. It times drag steps on spheres, prisms and fitted models, plus a bare repaint. Nothing there puts a backdrop behind a section. So the cost of the new BackdropItem, which every CrossSection now owns and exposes through backdropItem(), goes unmeasured. The design claim worth checking is that the picture sits in a layer a drag does not repaint. A drag step with a backdrop should then cost what the plain sphere drag costs. A zoom step should be the one place a scaled copy gets made.

I want a helper that switches a big picture on or off for the first section. For "on", I write a 10 000 by 5 000 RGB32 image into the model's temporary directory. I fill it with a flat colour and draw horizontal stripes so it is not trivially compressible. I save it once and reuse it if the file already exists, so repeated benchmark runs do not pay for encoding it again. I then hand a StoredBackdrop with a Backdrop placed along kLineLength to setStored. I reach the backdrop through setStored rather than the dialog or the project reader, because that is the same entry point the project loading uses. After that I repaint the scene and process events. That way the first paint, which makes the scaled copy, happens before timing starts. For "off", I set an empty StoredBackdrop and process events. The singleton is shared by later benchmarks, especially the live-fit ones that must run last, so leaving a picture behind would skew them.

For the drag case I do not write a new loop. I reuse BM_DragStepSphere inside a wrapper so the two numbers compare like for like, with the same Arg(0)/Arg(1) "repaint" split. Around the call I read scaledCopies() from the backdrop item and layerBuilds() from the scene. I report the differences as counters. If the layer really is untouched, both should stay at zero through the timed loop. A nonzero count tells me more than the timing alone would.

The zoom benchmark alternates zoomView by 1.25 and 0.8 about a fixed point. This keeps the view from drifting off to extreme scales over many iterations. It repaints after each step. Its counter is scaled copies per step, divided by max(step, 1) to guard against a zero-iteration run. I expect about one per step. Afterwards I call showEverything to restore the view and then remove the backdrop, again to protect the benchmarks that follow.

Both new benchmarks register in microseconds. They go after BM_RepaintOnly and before the live-fit pair, whose ordering comment says they must stay last. New includes are needed for backdropitem.h, QFileInfo, QImage and QPainter.

I will clean up the comment block so that it reads right above the helper and the drag benchmark. Then I run the suite to see the counters. The zero-copy drag result is the figure the benchmark exists to pin down.